When the document's ObjectAdded report throws while an object is being added to a collection, the object is destroyed during unwinding. Callers such as the line, mesh and solid collections then reset counters and the owner on a pointer that no longer exists. The caller should still own the object after a failed add.

Today HookedAppend and HookedInsert take the unique_ptr by value. The caller's move therefore hands ownership over before anything runs. The function then sets owner_, calls hooks->ObjectAdded, and only then moves into Append or InsertAt. If ObjectAdded throws, the by-value parameter dies during unwinding and frees the object. The catch blocks in TLinesGL::Add, TMeshsGL::Add and TSolidsGL::Add then call CountHeld and SetOwner on the saved raw pointer, which now dangles. I will change both primitives to take the unique_ptr by reference and move out of it only inside Append or InsertAt. A throw from the hook then leaves the object with the caller, and I will update the header comment to say so.

Every caller has to follow. TMeshsGL::Store and TSolidsGL::Store also take a reference, and their Add and AddSilent pass the held pointer. The non-hooked branches still std::move into InsertAt or Append. TLinesGL::Add and TPointsGl::Add first build a local base-typed unique_ptr from the derived one and pass that. A test should install hooks whose ObjectAdded throws, then call Add on lines, meshes and solids. It should check that the catch path runs without touching freed memory, that the collection's count is unchanged, and that the owner is cleared.